Across the forms, every plain push button is built the same way: create it, give it an object name, and turn off auto-default. Because these three steps are repeated by hand, they are easy to get wrong. One shared way of making such buttons is wanted, so that all forms behave the same and a forgotten setAutoDefault(false) can no longer let Enter press a button.

Right now the TExaminiation_1_F constructor builds its "Location" button on templatePanel in three separate steps: it creates the QPushButton with its caption, gives it the object name BB_Location, and calls setAutoDefault(false). Many other forms repeat the same pattern, and one of them also sets a tooltip by hand. That is repetition, and it is risky, because the auto-default setting is what keeps Enter from pressing the button while the user moves through the edit boxes. The comments on the password dialogs say exactly this. I'm adding a formButton(parent, objectName, text, optional tooltip) helper next to the other window helpers in windowparts.h. It returns the QPushButton already configured, so that callers can still connect signals or set a minimum height on it.

Here I only swap out the three lines. The button stays named BB_Location, keeps its caption, and still goes into searchRow. Files that don't include windowparts.h yet need that include added, and this file probably needs a check for it too. The helper takes the object name as a const char*, so when a name is built at runtime the caller has to convert it, as with qPrintable. A test should check that formButton returns a button with the given object name, text and tooltip, with autoDefault false, and with the correct parent.